The identity check before a write or a read of all parameters takes more exchanges than it needs. For a controller below firmware 6000 it first reads the firmware alone and only then the hardware version and serial number. Each extra exchange is one more chance for the cable to move to another controller mid-check, or for an answer to be lost, and it slows every check. One exchange should bring a pre-6000 controller's whole identity. Controllers from 6000 on should still be identified correctly, and a try that was begun again must never mix answers from two controllers.

Right now the check's first read is `firmwareRead()`, which is one register at 256. After the firmware comes back, `readsAfterFirmware` returns the rest. Below 6000 that is a two-register read at 237, because the serial number at 238 directly follows the hardware version. From 6000 on it is two separate single reads, at 1881 and at 2017. So even the simplest controller needs two round trips, and the test data here spells that out as `{{1, 256}, {2, 237}}`.

Below 6000, 237 and 238 lie just under the firmware at 256. I can make the first read start at `hardwareVersionAddress(0)` and run up to `firmwareAddress`, which is 20 registers. One answer then carries the hardware version, the serial number and the firmware. I keep the firmware as the deciding value, because it still tells where the rest lives. The other order, reading 237 and 238 first, would not help: a controller from 6000 on keeps them elsewhere, and only the firmware says so.

The names need to change with the meaning. `firmwareRead` becomes `firstRead`, and `readsAfterFirmware` becomes `readsAfterFirstRead`. Rather than special-casing the firmware number, the second function checks whether both the hardware and the serial address fall inside the first read's range, and returns nothing when they do. From 6000 on, 1881 and 2017 lie outside that range, so those two reads stay. `mostReads` is built on these calls, so it should still come out at one plus the larger follow-up count.

The first answer needs care for controllers from 6000 on. Registers 237 and 238 in that answer mean nothing there. The identity must take the hardware version and serial number from the later reads, never from the first answer. Two of the test rows for 6000 and above pass zeros in those slots, so wrongly taking them would show up as a mismatch. I should also make sure that controllers answer a 20-register read across that range; that probably holds, but it needs a check.

The unit tests need to follow. A helper builds the 20-value first answer, with the hardware version at index 0, the serial number at 1 and the firmware at 19. The expected reads become `{20, 237}` alone below 6000, and `{20, 237}` followed by 1881 and 2017 from 6000 on. `triesAreNeverCombined` depended on a pre-6000 try being left half-answered. That can no longer happen, because one answer completes it, so the test has to use `controllerA6`. Its first try answers the first read with firmware 6021 and leaves 1881 unanswered. The next try, from C, answers with firmware 6030, 0x0805 and 4711. The gate must still refuse it, and `nextRead` after `beginAgain` must be the 20-register read.

Frame-level tests elsewhere also change. They compare whole frame sequences, and the old firmware frame and the 237 frame are replaced by a single check frame. In the cable-move case the moved-to controller now sees only the check frame, and A sees nothing. The tests should pin down the reads per firmware range, a match or mismatch for each identity field, and that answers from an abandoned try never count.